Tests that check a late or held reply changed nothing, or that no request went out, currently just wait a fixed moment of real time. On a slow machine the reply can land after the check and the test passes for nothing. These tests need a deterministic wait until every outstanding reply has actually been applied.

Today these checks idle with env.runUntil on a condition that should stay false, or simply on false, bounded by 0.3 or 0.5 seconds. Whether the held reply has actually been read and applied by then depends on timing. The negative check can therefore pass before the reply even arrives. Waiting on the screen state cannot work either, because the state is supposed not to change. I need a signal independent of the screen: kit::URLConnection::connectionsUnderWay() reaching zero. Once it does, I run env.runUntilIdle so the main-queue work the reply scheduled also runs.

A reply's handler may send new requests, so I repeat this for a bounded number of rounds, 10 at most. If requests are still outstanding after that, I fail and report the count. The ScreenTest fixture gets a declaration with the contract documented: release any held reply first. Each fixed wait turns into ASSERT_TRUE on the new helper. That removes letTheReplyArrive, and the waitForPage helpers now fail loudly instead of carrying on silently.